The ledger tests do not cover two things. The first is the main-window print commands. Choosing a ledger, list or resident-tax command while an edit is unsaved should warn that unsaved changes will not appear in the printout. Cancelling that warning should stop the print dialog from opening. Each command should open the dialog set up for its own report, with the right caption.

The second is damaged data. When a report reads data from another period and that data is malformed, printing should stop with a damaged-data error instead of printing nonsense. A refused or failed read must leave the user's print adjustment unchanged.

The ledger test suite checks preview content, row rules and layout fixes. The only read-failure case it has zeroes the period file, expects `record(failed, 4, 0, one)` to throw `IoError`, and checks that `OptionRec.PrAdjustV` stays at 1.5. Nothing checks the main-window path that leads to the print dialog, `fmInji`. Nothing checks what happens when a read succeeds at the I/O level but returns a structurally invalid record. I want both covered, and the second probably needs the reader for other periods routed through the checks in `payroll/validate.h`, so the test includes that header.

For the commands, I make the in-memory image differ from the file by bumping `SikyuRec[1].SikyuGoukei`. I answer Cancel and trigger `mnKyuSyoDaicho`. The test then asserts the exact warning text "変更内容を保存しないと給与/賞与総合計台帳に反映されません。" and that `fmInji->tag()` is still 0, so the cancel really stops before the dialog. Next, for `mnKyuyoDaicho`, `mnKyuyoIchiran` and `mnPrnJuminZei`, I answer Ok. I capture the window title from a `WhenShown` hook and reject the dialog. The test asserts tags 499, 512 and 800 and the three captions. Pinning both tag and caption catches a command wired to the wrong report even when the dialog does open.

For damaged data, I write `int32_t(9)` into the `Keitai` field of the employee record that starts at `DataRecPos(6) + sizeof(TCorpRec)`. That value is probably outside the accepted range. Rendering report 4 for `one` should then throw `DamagedDataError`, and the adjustment should still be 1.5. This is the real point: the print adjustment is applied temporarily, so an exception thrown from the checked reader has to restore it just as the I/O path already does. After that I zero the file and expect `IoError` from `record(failed, 6, 1)`. The adjustment check repeats there too, so both failure kinds are covered.

The order matters. The damaged write has to come before `WriteAll` wipes the file, or the validation path never runs. I use separate `RecordingDevice` objects so that any partial output from one failure cannot bleed into the other. Other code probably needs adjusting so that cross-period reads validate records and raise `DamagedDataError`. That part still needs a look outside this test.